Archiving a live run (the recording table or the download table) fails exactly when disk space is short. All of its readings are copied and deleted in one go, so it needs room for the whole run twice over: the copy, plus the journal of the deleted rows. On a nearly full disk the user cannot archive at all. Archiving should need room for only part of a run at a time. If it is interrupted by a full disk or by the program ending, it should keep what was moved and finish when the program next starts. Until then no half-archived run should be listed or opened.

Today archiveLiveTable does the whole job in one transaction. It summarises the live table, inserts a row in runs, and copies every reading into run_readings with a single INSERT … SELECT. It checks that the row count matches, reassigns the download's logging times, clears the CurrentDownload times and notes the next run's start. The caller deletes the live rows and commits. SQLite has to hold the copied rows and also the journal for every deleted row before the commit. That is roughly twice the run's size in free space, and a long recording on a filling disk can never be archived.

I will replace it with moveStep, which moves one block per call. The caller wraps each call in its own transaction and calls again until the step reports it is finished. Between blocks the run is half in the archive and half in the live table, so that state has to live in the database rather than in memory. A run_moves table holds the live table name, the run id and last_id, the highest live id that belongs to the moving run. On the first step I summarise the run, insert it into runs, move the download_times row over to it, take max(id) as last_id and write the run_moves row. Every later step reads run_moves first. Each block but the last finds its upper id with LIMIT 1 OFFSET block-1 among ids up to last_id; the last block goes up to last_id itself. It copies those rows and deletes them with DELETE … WHERE id <= upTo. On the last block it removes the run_moves row and notes the next start.

I considered simply making the single move smaller with a cap, but a run larger than the free space would still fail. Splitting the work into steps the caller drives also lets a cut-short move resume where it left off. For that, interruptedMoves lists the live tables that have a move pending, so start-up can continue them.

Several edge cases need care. Readings that arrive during the move get ids above last_id and must stay in the current run. summarizeLive therefore takes movingUpTo and restricts itself to id > last_id, and loadRun of CurrentRecording or CurrentDownload does the same. listRuns and loadRun must hide the archived run while its id is still in run_moves, so nothing half-done is shown. An empty live table still has to clear the CurrentDownload times and note the next start, and it finishes at once. Non-positive block sizes are raised to 1. The check that a trigger has not silently skipped rows now compares against the block rather than the whole run. The moved count is the total minus what is left after this block.

While here, the temperature summary uses devstate IS NOT 1 instead of devstate <= 0. That way NULL and other states count, as they do in the record table. The delete statement now lives with the table descriptions in historysql.h, so I reuse its diagnostics there. fail() should also report damage found while reading to pSystemLogManager, the same way it is reported at start. The caller that drove archiveLiveTable, probably in the system log manager, still needs a look so it loops over steps in separate transactions and resumes moves at start.

A test should put 50 readings in the recording table and add a trigger that raises "database or disk is full" at seq 45. It then steps with 20-row blocks, each in its own transaction. It should see moved counts of 20 and 40, then a failure whose reason carries the disk-full text. Nothing half-archived should be listed. After reopening, the move should finish with all 50 readings in a single run.